Exporting logs when no log data location exists (an empty path) archives whatever files sit in the current working directory. Instead, an empty log location should produce an empty archive, the same as a missing directory, so unrelated files never end up in exported logs.

Today LogExporter::exportDirectory lists files with QDir(logDirectory).entryInfoList before it opens the QSaveFile. A missing directory yields no entries, and that case is already covered. An empty string is different: QDir constructed from an empty path refers to the current directory. So when the caller has no data location and passes an empty string, the export quietly collects every file in the working directory. Where that empty string comes from upstream probably deserves a look too, but the exporter should handle it regardless.

The smallest fix is to treat an empty logDirectory as "no files" and use an empty QFileInfoList, leaving the rest of the archive writing unchanged. Failing the export was an option, but a missing directory already succeeds with an empty archive, so an empty path should behave the same way. The test should make the working directory a log directory that actually contains files, call exportDirectory with QString(), and check for success and for output that is exactly the bare end-of-central-directory record.